When the picture chooser copies a file onto a destination that has a second hard-linked name, it puts a new file in place of the destination. The other name keeps the old picture. ICOPY writes such a destination in place, so both names show the copy. The chooser's copy should behave exactly as ICOPY does, so that users get the same result whichever way they copy.

Today the chooser has its own `copy_file`. Outside a shared directory it writes into a `.copy_XXXXXX` temporary beside the link-resolved target and renames that over the destination. Below a shared directory it goes through a `NamedFile` opened with `ON_COMMIT`. The rename gives the destination a new inode. If the file also had another name, that name stays on the old inode with the old contents. It is also a second copy routine, with its own mode handling and error texts, kept beside `icopy_file`.

Rather than teach this routine about link counts, I'd drop it along with `TemporaryCopy` and `copy_failed`. I'd move `icopy_file`'s body into a `copy_whole_file` that takes the same-file message as a parameter. `icopy_file` then calls it with its own text, and the chooser includes `file_intrinsics.h` and calls it too. That gives one behaviour, so the two cannot drift apart again. The chooser used to abort with "Source and destination are the same file %s". I still need to check what text it should pass now, and any tests that expect the old wording.

The test should cover three cases: a new destination, a file of our own with one name, and a file hard-linked to `alias.png`. Each copy must report nothing and match the source's checksum. For the linked one, the inode must not change and the alias must show the copy too.